When a plug-in writes a lot of text in one go, to standard output, standard error or the console device, the bridge sends it to the console as a single message. That message can be arbitrarily long. Long output should arrive in bounded pieces, so that every message stays within a size the console side can accept.

Right now PassWriteConsole sends "trace " plus HexText of the whole buffer, and SendOutput sends "out 1 " and "out 2 " plus the hex of everything the host collected since the last flush. Hex doubles the byte count, and nothing caps the length. The console reader is getting a bound on line length, with TakeLine giving up after kLongestLine bytes, so a big write could make it drop a healthy bridge. I split the text with the protocol's TextMessages instead of a local loop, so both sides share one definition of piece size: at most kLineBufferSize units, and a surrogate pair is never cut in two.

Empty text yields no messages, which keeps the old rule that empty streams send nothing. The pieces go out in order and the receiver appends them, so concatenation restores the text. The trace path must still forward the call to realWriteConsole unchanged. Tests should pin down the piece count at exact multiples of kLineBufferSize, a high surrogate at a boundary, and empty input.